The sources in this tool's entry point and the neighbouring bench, card, options and crypto files follow mixed styles. Some functions put the opening brace on its own line and others keep it on the signature line. Guarded returns sometimes sit on the same line as their condition. Argument lists are wrapped at a narrow width even when they would fit on one line. There are stray double blank lines and different spacings before the namespace-closing comment. I want one consistent layout across these files, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, `onStopSignal`, `installStopSignals`, `masterKey` and `main` all put the opening brace on its own line, and `main`'s function-try-block starts `try {` on a separate line. Short guards are written on one line, such as the `pipe2` check and the `if (!key) return fail(...)` chain. The `std::copy` of the default master key and the `VirtualCard` construction are wrapped across two lines, and there is a double blank line before `masterKey`. The bench runner, the crypto helper file and the headers show the same habits. The crypto file also differs in its own ways: it writes two spaces before `// namespace`, and it splits one-expression functions such as `fillRandom` over three lines.

The fix is one layout applied everywhere. Braces go on the same line as the signature. The function-try-block reads `int main(int argc, char **argv) try {`. Every `if` body goes on its own indented line, without added braces. Lines are wrapped only past a wider column limit, so the `VirtualCard` constructor call and declaration, `parseOptions` and `server.addCard` each fit on one line. One-statement functions like `masterKey()` and `fillRandom` collapse onto a single line, and the namespace closer takes a single space. This is probably best captured in a shared formatter configuration, so the layout is reproducible rather than hand-applied. I still need to check how the project records that setting.

I considered keeping the one-line `if (...) return ...;` guards, since they are compact. I rejected that because mixing the two forms is exactly the inconsistency at issue. Splitting every guard also makes each early exit stand out on its own line. I also chose not to add braces around single-statement bodies. That would be a wider rewrite than a pure reflow, and these files do not use braces there today.

The main risk is accidentally changing meaning while moving text around, so I will watch a few spots. Splitting a guard must not turn one statement into two under the condition, because without braces only the first line stays guarded. The `fillRecordSecrets` chain of `&&` calls keeps its order, so short-circuit evaluation stays the same. The reflowed `xld_aes_encrypt` calls keep their argument order. The `struct sigaction action {};` declaration stays untouched. The default argument `FlashProcedure::Nvm` on the `VirtualCard` constructor survives the joined declaration. Other files outside this set may still use the old style. Reformatting them can come separately, but the configuration should cover them too.

Since nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, and the build should produce no new warnings. What I would pin down is that running the formatter over these files a second time produces no further edits. That proves the layout matches the configuration and will not drift in later reviews.